Printing several copies to PDF today writes a separate file per copy ("kalkulace.pdf", "kalkulace-2.pdf", …). It also writes straight over the chosen file, so a failed or aborted job can leave a half-written or destroyed PDF. What's wanted is one PDF holding all copies, each starting on a new page. The chosen file should change only once the whole job succeeds.

Right now each copy is its own document. zacniDokument creates a fresh QPrinter, bumps m_dokumentu and derives m_soubor: the plain name for the first copy and a "-N" suffix after it. endDocument ends the painter per copy. The printer writes directly to the target, so an abort mid-job leaves a broken file in the user's place. Instead, for PDF I keep the painter open across copies. A later zacniDokument just starts a new page, and endDocument does nothing. A new finish() hook on PrintSurface, defaulting to empty and called after the last copy, ends the painter and puts the file in place.

The output goes to a QTemporaryFile in the target's folder, held as m_docasny, which replaces m_soubor and m_dokumentu. Staying in the same folder keeps rename() a one-step replacement. The temp file is owner-only, so I copy the old file's mode onto it, or 0666 minus the umask when the target is new. If rename or painter end fails, I drop the temp file (auto-remove) and throw. Otherwise I turn auto-remove off. Error messages name m_pdf, not the temp path. Tests should check that several copies land in one file, that an aborted job leaves the existing target untouched, and that the target keeps its permissions.